There is no way to watch a database pass while it runs. Nobody can see pilots done out of the total, sorties read, rows written or errors. Resets leave no record at all. Operators want live progress for both calculation passes and resets, plus a finished record of each, so they can tell a stuck pass from a slow one.

Today CalculateOneDatabase builds a TPassRecord, runs CalculateDatabase, and hands the result to Finish. The record's destructor then records timing, outcome, pilots-examined and rows-written metrics. ResetOneDatabase calls ResetDatabase directly and nothing records it. Nothing in these calls lets a reader follow a pass while it runs.

I give TPassRecord a pass kind so one RAII object can cover both paths. Its constructor begins a process-wide running-pass progress and hands out atomic counters. CalculateDatabase takes a pointer to those counters, and the pilot loop publishes its figures once per pilot with relaxed stores. I chose this over locking per sortie so the hot path stays cheap. The reset path has no pilot figures, so it only reports whether it reached the database, through FinishReset.

The destructor writes a journal entry for every kind. The existing metrics are still recorded only for calculations. Edge cases: the awards document fails to load, the database is never reached, or the pass is stopped. A test should check the end state for each of these, that a reset is journaled, and that pilots_done never exceeds pilots_total in a snapshot.